Turning a knob on the message thread while an oversampling change is being prepared in the background stalls the UI. The knob's follow-up waits on the model's work lock until the worker has built the spare stage, which can take tens of milliseconds at 8x. The message thread should never wait for that rebuild. The knob's update must still be applied, to both the live and the spare stages, once the preparation is done.

Right now runOrPost sends a job to the worker when it is called from a thread that may not run inline work. On the message thread, or on a thread marked with gt::InlineFollowUpScope, it takes a std::lock_guard on workMutex_ and runs the jobs inline. The worker holds that same mutex while it prepares a spare at up to 8x, so a knob's follow-up on the message thread blocks for the whole preparation. I am keeping the mutex, since it is what keeps inline work and the worker from overlapping. The fix is that the message thread only tries the lock. If jobs_ shows queued work, or try_lock fails, the job goes to post() instead. Checking jobs_ first matters: even if the lock happens to be free, queued work has to run before this job so the order holds. A thread inside InlineFollowUpScope still locks and waits, because those callers depend on the work being done when the call returns. The header comment about the mutex and the comment on runKnobUpdate need to say this too.

The test should hold the worker inside the spare's preparation and then move the gain knob on the message thread. It should assert that the call returns while the worker is still held, with a watchdog that releases the worker so a waiting call makes the test fail instead of hang. After waitForWorker, the gain update has to have reached both the current preamp and the spare, and the spare should be ready.